Each query to the print server (listing queues, reading media or defaults, checking a job's state) opens its own connection and closes it afterwards. Against a server that asks for a password or uses TLS, the user is prompted, or a handshake is made, over and over during a single run. What is wanted is that one run reuses a working connection for its queries, so the password is asked once and the handshake happens once. If the connection breaks or the print service is restarted, a fresh one should be used.

Today cups_list_queues opens a connection with cups_connect and closes it with httpClose. cups_job_state does the same through cups_reconnect. So each step pays for authentication and TLS again. I will keep one connection per thread in a thread_local holder whose destructor closes it. cups_query_connect hands back that connection if httpError reports nothing wrong. It refreshes the timeout with httpSetTimeout and reinstalls the password callback. If the connection has an error, it is closed and a new one is made with cups_connect. A thread-local holder rather than one shared by the process means I need no locking around a single http_t, and threads never interleave requests on it.

Callers must stop calling httpClose on this connection, so cups_query_release closes anything except the shared one. It also accepts null. cups_do_request needs care: when it retries over a new connection it closes *http. If that was the shared one, the holder must be cleared after the close and then pointed at the replacement, or it would dangle. cups_client_reset means the server may now be a different one, so it drops the cached connection by calling cups_query_release_all. That only clears the calling thread's connection, which I accept. In cups_job_state I still fall back to cups_reconnect when the query connection comes back null, since it should also try while the server counts as down. The job request now goes through cups_do_request so it gets the retry.

A test should show that two queries in a row use one connection. It should also show that a broken connection is replaced, that a retry inside cups_do_request updates the cached pointer, and that a reset forces a new connect.